The ProPack (RNC) decoders, methods 1 and 2, are not covered by the decoder-path tests. Those tests compare fast paths against careful loops, and ProPack has only one path. Damaged ProPack streams should decode the same way whatever the output buffer was filled with beforehand. That shows the decoder never reads an output byte before it has written it.

The existing DecoderPaths tests check that each scheme's fast path and careful loop give the same count and bytes. The ProPack decoders DecodeRNC1Row and DecodeRNC2Row have a single path, so that comparison does not apply. What I can still test is that decoding into outputs with two fills, fill and ~fill, gives the same count, the same notValid verdict and the same bytes. I use the fuzz helper RncOutputsAgree so the unit test and the fuzzer share one check.

Random bit flips alone would mostly be stopped by the packed CRC, and decoding would never reach the damaged data. So after flipping three bits past rnc::kHeaderSize, I recompute rnc::Crc16 over the packed bytes and write it big-endian into bytes 14 and 15. I run both CompressRNC1 and CompressRNC2 outputs of tile-like data with a fixed seed. Output lengths are 100, shorter than the 6000 raw bytes, in every third round and 7000 in the others, so a too-short output gets exercised too. The failure message names the method byte and the round.